The curvature tables come in pairs, one positive and one negative per group, and today they can drift apart. On start-up a damaged table file is parsed part way into the live table, so the machine may bend using a half-read table. On save, each file is written on its own. If the positive one succeeds and the negative one fails, the group is left half new and half old. Wanted: a file that does not read whole leaves its table and last-row index untouched. Saving a group should change both files or neither. The error message should name what failed, and should also name any file that changed anyway.

Today ReadWanFuFile hands the file bytes straight to ParseWanFu with the caller's rows and last. ParseWanFu parses damaged bytes as far as they go, so a truncated or corrupt file overwrites part of the live table and may move the last index, even though the result reports failure. LoadWanFuTables passes the store's tables in, so this reaches how the machine bends. The fix is simple. I parse into a copy of rows and last, and commit both only when the result is ok(). A missing file already returns early without touching anything. ParseWanFu keeps its partial-parse contract, because callers that want the partial view still get it. The header comments for ReadWanFuFile and LoadWanFuTables need to say that a damaged file now leaves both table and index as they were.

WriteWanFuFiles writes each file atomically but independently, and it collects failures into one string. Each file is all-or-nothing, but the pair is not. I could try to make both writes a single filesystem operation, but two separate files cannot be renamed together portably. Instead I order the writes and compensate. Before writing, I note whether the positive file exists and read its bytes. Then I write the positive file. If that fails, I return at once without touching the negative file. If the negative write fails, I restore the positive file. Where it existed, I rewrite its old bytes atomically. Where it did not exist, I remove it.

There are edge cases. The positive file might exist but be unreadable, so ReadFileBytes yields nothing. Or the restore might itself fail. In both cases the positive file really is changed on disk, and hiding that would be wrong. So the function gains an optional changed list next to failed, defaulted to nullptr so existing callers still compile. SaveWanFuBiao appends a second clause naming the changed file to its critical message, in both languages. The header comments for WriteWanFuFiles and SaveWanFuBiao must describe this ordering and the meaning of both lists.

Tests should pin down several things. A damaged file at load leaves rows and last exactly as before, while a good file replaces them. A failing positive write leaves the negative file byte-identical. A failing negative write restores the old positive bytes, or removes a positive file that was newly created, and leaves changed empty. When the restore cannot happen, the positive name lands in changed and the message includes it. I probably need a way to make a path unwritable in the test fixture, which still needs a look.